The floating toolbar is always a card at its saved position, and at the default or smallest window size it covers controls of the board column and the side panel. A new user should see a toolbar that hides nothing at first. It should start docked as a strip along the top of the window, with a button that turns it into the floating card and a button on the card that docks it again. The tooltip should be in the user's language. When floating, the card should stay wholly inside the window. Also, a toggle the state does not follow should snap back after a click.

Right now `render` always shows the card and calls `place` with the saved geometry. `place` clamps x and y so that only `kMinimumVisible` pixels must stay inside the window. The width is never limited to the window's width, and the height is limited only by the content and the saved height. In a small window the card can spill past the right or bottom edge. Wherever it sits, it covers whatever is under it. There is no way to get it out of the way short of dragging it.

There is a second problem in `show_state`: it returns early when `shown_ == state`. A click ticks a check box by itself. If the setting is applied later or not at all, the snapshot does not change and the box stays ticked, out of line with the state. I'll drop that early return so every control is set on every refresh. I'll also put the `state.player_side <= 2` test before the index comparison in the combo box check, so the bound is checked first.

For docking I'll reuse the row arrangement rather than build a second widget. Floating, the card keeps two rows: the toggles, then the board mode's actions. Docked, everything runs in one flow in `first_row_`, with `separator_c_` between the two groups, so the strip wraps to fewer lines. To rebuild the rows I'll keep the first row's widgets in `first_items_` and key the arrangement on the pair of board mode and docked, so `arrange_rows` redoes its work only when one of them changes. The dock button leads the first row, followed by the move handle. Docked, the handle and the resize grip hide, and the button's glyph and translated tooltip (`toolbar_detach` or `toolbar_dock`) follow the docked flag and the language. That is why `set_docked` caches that pair.

The docked strip takes the window's width and a fixed height equal to its content height at that width. It never scrolls, and undocking clears the fixed height again. If the window's layout holds the strip, the layout places it. Otherwise it sets its own geometry at the top of its parent. When its width changes, the rows wrap anew, so `resizeEvent` queues a refit. Layout requests already queue one through `refit`, which docks or places depending on the mode.

When floating, `place` clamps the width and height to the window and moves the card in from any edge it would cross. The saved geometry stays as the user left it, so a larger window shows it as it was. One edge case is the vertical scroll bar. If one is left over from a narrower moment, it eats width, wraps the rows and keeps itself needed. So I'll turn it on only when the content is actually cut. `content_height` clamps the inner width to at least 1 so a tiny window doesn't give a negative width.

Elsewhere, the header needs the new members and the `docked()` and `docked_height()` accessors. The main window probably needs to put the strip in its layout above the screens. The app needs a collapsed flag, starting collapsed, and a toggle message. The translation table needs both tooltip keys. The test should build the main window at its default and minimum sizes and check that every control is whole, reachable and not covered by the toolbar. Another check should confirm that a check box snaps back when the state ignores the click.